The overdue-invoices note in the info center has two faults. Open invoices whose payment condition is missing or does not match any known condition are left out of it completely, even when they are overdue. The note also appears when the overdue open amounts add up to zero or less, for example because of overpayment or credits. Such invoices should count as due on their invoice date, and a note that reports nothing owed should not be created.

Right now OverdueInvoicesNote reads open invoices through an INNER JOIN of Rechnung_Head with Zahlungskonditionen on ZK. An invoice with an empty ZK, or with a ZK that is not in the table, has no matching row, so it drops out of the result. I'll change this to a correlated subquery that picks Nettotage for the invoice's ZK, taking the first row by rowid with LIMIT 1. A LEFT JOIN would also keep the unmatched invoices, but if ZK values repeat in Zahlungskonditionen it would return the same invoice more than once. The subquery always gives exactly one row per invoice. With no match, Nettotage comes back NULL. The due-date code then has to treat that as zero net days, and I still need to check that TextToInteger or the conversion in use really does that.

The second fix is in the early return. It should also fire when overdueTotal is not greater than 0.0. Writing it as a negation also covers a NaN total. Tests should cover these cases. An unknown ZK and a missing ZK should both be due on the invoice date and appear in the detail lines. No note should be created for an overpaid invoice, for an invoice cancelled out by a credit, or for a credit alone. No note should be created either when only an invoice that is not yet due would make the total positive.